Scripts that touch the game-object, script-base, or security-token classes fail at runtime because those native groups are never bound. The registration table still lists these three steps with no handler, so nothing is registered for them. They should be wired up like LinkedList and ConstructorsBase so scripts using these classes can run.

The native registration table kSteps runs through named steps. Most still have nullptr handlers. "VorlexGameObject", "VorlexScriptBase" and "SecurityToken" are among the nullptr ones, so none of their natives ever reach the machine. The implementations probably live in the ScriptableObject, VorlexScriptContext and GSOSecurityToken headers. I plan to point each of the three steps at RegisterVorlexGameObjectNatives, RegisterVorlexScriptBaseNatives and RegisterSecurityTokenNatives, and add the includes that declare them. I need to confirm which header declares each function and that each matches the handler signature the table expects.

I keep the table's order and count as they are. The order probably matters because later groups may rely on classes set up by earlier ones, and kNativeRegistrationStepCount should stay correct. The other nullptr steps are out of scope for this change. A test should run registration and check that a native from each of the three groups can be found and called. It should also check that LinkedList and ConstructorsBase natives still resolve.